Company table maintenance always acts on the folder of whichever company is current. Creating missing tables, rebuilding indexes, spotting and repairing damaged tables, and raising the journal entry-number floor afterwards all work out file locations from that global state. There is no way to prepare or repair a particular company's folder unless that company is made current first. We want each of these operations to work on the company folder it is given, whichever company is current, and to create, rebuild, repair or renumber nothing in any other folder. The tests should reflect this.

Today prepareCompanyTables() takes no argument. Below it, damagedTables builds each table's base path with tablePath(*t), and repairTable does the same when it comes back to fix a table. rebuildIndex(t), checkJournalPairing() and raiseEntryNumberFloor(highestRow) also take no folder. So every step probably resolves to the current company through the paths module. The repair source includes rt/paths.h, which fits that reading. Because of this, maintenance on a company always goes through "make it current, then work". Anything that wants to prepare a second company's folder ends up touching the wrong files.

An easy workaround is to switch the current company for the length of the call and then switch back. I don't want to do that. It is global state with side effects: stations, open areas and the closeAll/leaveCompany dance the tests already do. An early return or a failure partway through would leave the wrong company current. So I'll pass the folder explicitly. createCompanyTables and runCreate take it, and so do rebuildCompanyIndexes and prepareCompanyTables. damagedTables gets the folder as a new parameter ahead of the optional "longer" list. checkJournalAfterRepair forwards it to checkJournalPairing, raiseEntryNumberFloor and rebuildIndex, and tablePath gains a folder argument.

Damage is found in one call and repaired in a later one, after the user has answered. So the folder has to travel with the finding. I'll add a folder member to TableDamage, set it in damagedTables, and have repairTable use d.folder for both the path and the index rebuild. That way the repair cannot drift to whichever company became current while the question was on screen. The original is kept as a copy named from d.copyName, next to the damaged file. A second repair after the first copy exists still has to yield ".danneggiato2" without overwriting the first copy. The existing test already checks this, and it needs to keep holding with the explicit folder.

offerRepairs also gains a folder parameter. Program tables have no company folder, so callers pass an empty path for Group::Program, as in offerRepairs(Group::Program, {}, false). I still need to confirm that tablePath treats an empty folder as "the program folder", or at least ignores it for program tables. Otherwise the AZIENDE repair test would look in the wrong place.

In this test file, every prepareCompanyTables() call outside fiveRows becomes prepareCompanyTables(tc.company()). The fiveRows helper takes the folder and adds its records to folder / "PRINOTA2", so setup doesn't rely on a current company either. The program-table test switches to the new offerRepairs signature. The creation tests and the damaged-files template test need the same threading of tc.company(), including tablePath(t, tc.company()). After the change the repair code probably no longer needs rt/paths.h, and I'll drop the include if nothing else there uses it.

The existing tests should keep passing once they name the folder. That covers a count past the end being repaired with the original kept, refusals and busy files changing nothing, and damage after a sound entry being reported at the next entry. The important new test prepares a different folder, say AZ2 under the temp root, while AZ1 is current. It should assert that every company table and index appears in AZ2, and that nothing is created, rebuilt or numbered in AZ1. That test is what shows the global lookup is really gone and not just hidden behind matching defaults.